The "Special" page's read and write groups are titled just "Lesen" / "Schreiben" ("Read" / "Write"). Nothing on them says which device those single-block buttons act on. The titles should name the current device, and they should stay correct when the language changes. Buttons should stay wide enough for their captions.

Today the Ribbon header declares Build, BuildPage and Framed as its private helpers. A group title is fixed text from the page table and carries no device information. The other side now turns those titles into "Lesen %s" / "Schreiben %s" templates, so the ribbon has to fill in the placeholder. To do that it needs to remember two things: the active language, in a new lang_ member defaulting to Lang::De, and the device label, in deviceLabel_. A private RelabelTitles can then rebuild the titles from either source. It runs from Relabel and from a new public SetDeviceLabel that the main window probably calls whenever the selection or a device's name changes.

I could have formatted the titles once in Build, but that would lose the device after a language switch. Keeping the state in the ribbon avoids that. One open question is the empty label case, before any device is selected: the "%s" should collapse cleanly rather than appear literally. A longer title or a caption with an "&" may widen the content, so I add FitButtons to make every button at least as wide as its caption afterwards. Tests should check the title text in both languages, check it after SetDeviceLabel, and check that it survives a language switch.